The JPEG coefficient reader rejects 4:2:0 YCbCr files whose Cb and Cr components point at two different quantisation table slots, even when both slots hold identical values. Such files are valid and should be read, so that their coefficients can be compared and checked.

Right now the shape check in readCoefficients requires ci[1].quant_table == ci[2].quant_table. That is a pointer comparison. libjpeg probably keeps one table object per table slot, so an encoder that gives Cr its own slot fails the check even when the contents match Cb's exactly. What matters downstream is that one set of chroma quantisation values covers both chroma components, not which slot they came from. So I want to compare the 64 quantval entries of the two tables with memcmp over sizeof(UINT16) * 64. I don't want to relax the check any further, because chroma tables whose values really differ must still fail the shape test.

Before dereferencing, both pointers need a null test, so ci[2].quant_table gets its own check next to ci[1]'s. I also need to confirm that <cstring> is included for std::memcmp. A test should feed in a JPEG that puts Cr on a separate table slot with identical values and expect it to be accepted. It should also confirm that a file with differing chroma tables is still rejected.